A seek through a range draw costs about the longer of decoding and composing, while the play thread sits waiting on images the decoder thread has not reached yet. Seeks should instead split the decoding itself across both cores, so that request-to-picture time comes closer to decoding alone.

Today Take(i) always waits on the condition variable until FImages[i].Done. It returns null only for samples that cannot be decoded here or are damaged. So when the play thread catches up with the decoder, it blocks while that thread works through the backlog one region at a time. I want Take to hand a sample back to the caller whenever the decoder has not begun it, meaning it is not Done and FNext <= i. In that case FNext moves to i + 1, waiters are notified so the worker skips ahead, and Take returns null. Both threads then decode in parallel. I prefer this to a second worker or a shared work queue because the existing null path already means "decode it yourself".

The header comments need updating: the class summary, and Take's contract, which now allows null for a sample not yet begun. The test can no longer require an image for every decodable sample. It should require null wherever none is expected and check sizes only on the images it does get. The seek benchmark also gains a p90 for decoding alone, so it can be compared with the seek p90.